On the dashboard's recent-calls popup menu, the Connect, Forward and Block items are greyed out, and so is 411. A user who sees an unwanted caller in the recent calls cannot set up a rule for that number from the menu. They have to go somewhere else and type the number in by hand. The quick rule items should work. Each should create or switch off a rule for the selected call's number, and each should be checked when a rule with that action already exists. The rule must go on the device that actually took the call, not on whichever device is current. 411 should be enabled too.

Right now the constructor of TmenuForm makes ConnectItem, forwardItem and blockItem checkable, then disables them. It also disables i411Item. None of the three quick rule actions has a handler connected. fRecentCallsPopupMenuPopup has nothing in its body except a placeholder comment, so no check marks are ever set when the menu opens. i411Item already has a connection to i411ItemClick, so enabling it depends only on that screen being usable now. That probably needs a quick look at i411ItemClick before I take the disable away.

The menu needs two behaviours. When it is about to show, it should check whichever quick action already has a rule for the selected row's number. When one of the actions is triggered, it should add that rule, or turn it off if it was already checked. The log list form has the same popup and the same disabled items, so I want the logic in one shared place and the new quickrules header looks like that place. Inside it, showRuleMenuState sets the marks from a device id and a number, setRecentCalls applies an action, and takeShownMark reports what check state the item had when the menu was shown. I pass the pre-click state in explicitly and do not read isChecked inside the handler, because triggering a checkable QAction has already flipped its state by the time the handler runs. A shared helper removes that ambiguity.

The device is the important edge case. The rule must go on the device stored in the row's rcDeviceId cell, read with cellInt32. The currently selected device is the wrong choice, because recent calls can come from several devices. The number comes from rcPhoneNo, and I pass rcName along so the new rule can carry the caller's name. Both the popup handler and the action helper return early when there are no rows or no current row. That keeps a stray shortcut on an empty grid harmless. I put the three click handlers behind a small quickAction function in an anonymous namespace so they do not each repeat the row lookup. The header needs declarations for ConnectItemClick, forwardItemClick and blockItemClick, and the form needs the three triggered connections. The log list form gets the matching menu changes on its own side.

A test should sign in, load the recent calls and pick the row for a known number. It should also check that the menu starts with no marks. Then it should trigger Block and confirm through the client that a rule exists on the device that took the call, with action 2 and the caller's name as its comment. Reopening the menu should show only Block checked. Triggering Block a second time should leave the rule inactive and clear the mark, and afterwards the test should delete the rule. The existing popup test should stop describing the items as waiting for the quick actions.